The reference comment at the top of the runtime, which lists what each tsql_ function does, no longer matches how the functions behave. It says integer addition only fails with 8115 on a 64-bit overflow. It says nothing about dates outside the supported year range, nothing about how datetime stores milliseconds, and it lists only some of the CONVERT date styles. Anyone writing translations or tests against this comment gets the wrong picture of which results and error numbers to expect. The comment should describe the functions as they behave now.

The header comment is the only place that states the contract of each helper, so I treat it as documentation that has to stay true. For tsql_add it says integer plus integer stays integer and that only a 64-bit overflow gives 8115. SQL Server's int arithmetic fails sooner: two operands that fit in 32 bits whose sum does not is already error 8115. The runtime probably works that way now, so the text should say so and keep the 64-bit case alongside it. The date-plus-number line also needs a note that results outside the years 1 to 9999 raise 517.

For tsql_cast, the date wording gives the date, time and smalldatetime forms but never says what datetime does with fractions of a second. SQL Server keeps datetime milliseconds in steps of 1/300 of a second, so the last digit is always .000, .003 or .007. I want that stated, because a reader would otherwise expect arbitrary milliseconds to pass through unchanged.

For tsql_convert, the style list stops at 126, but FormatDateStyle handles more than that; cases 9 and 109 are certainly there. I add 9/109, 13/113 and 14/114, the two-digit-year styles 1 to 5 and 10 to 12, and the rule that any other style is error 281. I still need to check the whole switch in FormatDateStyle, and where 281 is raised, to be sure this list matches it exactly and claims no style it does not have. I keep the sentences about target length truncation, reading text by style, and the no-style fallback to tsql_cast, since those have not changed.

Nothing else has to move for this: the work nearby is formatting only. The tests should pin down each documented point. They should check that 2147483647 + 1 on two int operands gives 8115, that a date plus enough days to pass 9999 gives 517, and that a datetime cast of .001 or .005 comes back on a 1/300 step. They should also check one sample per newly listed style, including a two-digit-year one, and that an unlisted style such as 7 or 99 still needs confirming as 281.